The loopback test site answers requests on a single thread, so tests cannot tell whether the crawler actually fetches pages in parallel. We want the test server to serve many requests at once and report the peak number it handled simultaneously, so concurrency limits can be asserted.

Today the header comment says the server runs on its own thread, and nothing records how many requests overlap. If the server serializes its handlers, a test that checks "no more than N connections at once", or "at least two at once", proves nothing. I want a pool with room for 48 workers, set through httplib's new_task_queue hook. That way the server itself does not cap concurrency below what the client is likely to try. I also want a MaxConcurrent() accessor that returns the high-water mark.

I count inside the Get handler with a small RAII guard. The guard increments in_flight under the existing mutex and bumps max_in_flight, then decrements in its destructor. This covers early returns in the handler. The pre-routing handler only logs, so counting there would miss how long the reply takes. Both counters share the mutex that already guards replies and log. A test should fire several slow requests together, check MaxConcurrent reaches the expected value, and check it stays 1 for sequential fetches.